When a box's extent is measured, its text runs count for more than the room they take. A run has no margins, paddings or borders of its own, yet it grows the extent as if it had them. Scroll sizes and measured content sizes then come out too large. A run should add exactly its own box.

In the walk, once a run is known to be visible, its contribution goes through GrowByMarginBox(*at.Extent, child, at.X, at.Y). That helper is built for render items with a box model, and it probably reads margins from the style that CssOf(child) hands back. For a run, that style is most likely the one it borrows, not one of its own, so the extent picks up margins that belong to someone else. The fix is to grow the extent straight from the run's position: at.X + Pos.X + Pos.Width and at.Y + Pos.Y + Pos.Height, passed to GrowExtent.

I add the terms in the same order the margin-box path would use, so a run with no margins gives bit-identical floats to before. Special-casing runs inside GrowByMarginBox would hide the run/box difference in a shared helper, so I keep it here, where the walk already treats runs differently. The visibility check stays as it is.

A test should lay out a run under a style with non-zero margins and paddings and check that the parent's measured extent ends exactly at the run's right and bottom edges.